Parallel GROUP BY over a fed record source, such as a join, gives each worker thread exactly one range. Ranges vary in cost, so one slow range holds up the whole scan. Threads should be able to share many ranges when the result does not depend on which thread reads which range. Grouping with list-keeping aggregates must keep record order.

Right now scanFedRecords calls feed.planRanges(plan, ranged), which cuts one range per worker thread, and it sizes the GroupShards from plan.ranges().size(). I am about to give planRanges a `shared` flag so feeds can use ChunkPlan::initShared, where threads take several ranges in turn. For grouping, the answer stops depending on range-to-thread assignment unless some spec keeps lists. In that case each shard's list order must follow record order, so one range per thread still has to hold. That is why I pass !parallel_group_detail::specsKeepLists(specs) rather than always true. The aggregate path can pass true because it merges per-range blocks in range order.

Once ranges outnumber threads, a shard belongs to a thread and not to a range. So workers must come from plan.threads(). Sizing by range count would allocate too many shards, or index by the wrong thing. The merge functor MergeGroups and runFedParallelGroupScan still need a look to confirm they fold per thread. Tests should pin down two things. First, list-keeping aggregates still come out in record order under many threads. Second, a shared plan with more ranges than threads gives the same groups as the sequential scan.